Reading a large result set through a query allocates again for every field of every row. Each text value gets a fresh string, each blob its own buffer, and each fetch its own status object. Readers that walk many rows, such as dataset loading and row copying, should be able to reuse their values' storage. That way they allocate only when a text outgrows the one before it.

Today `Query::field` returns a new Variant built by `decodeField`. The blob callback returns a freshly built std::string, and the charset conversion returns another. `fetchRow` also makes a local `Status` on every call. Loops like `MemDataset::open` already keep a row vector of Variants, but they overwrite each slot with a new value, so any capacity a slot held is thrown away. I will add `fieldInto(index, out)` so `decodeField` can write into a caller's Variant. It gets the string to fill through `Variant::textToFill`, which clears and keeps an existing string or emplaces a new one. I keep `field` as a thin wrapper over `fieldInto`. The blob reader becomes a member that fills a given string. For converted blobs, `blobBytes_` holds the raw bytes before conversion. `blobStatus_` becomes `rowStatus_` and also serves the fetch.

The edge cases are NULL and non-text columns. These must still replace `out` outright with `Variant()` or the number. That drops any held string, which is correct. Callers such as `MemDataset::open` and the row-copy helper should switch to `fieldInto`. Tests should pin down three things. A text column read after a longer one must not keep trailing bytes. A NULL read after a text must come back as null. Converted and raw blobs must round-trip.